During an upload, the "Error1" to "Error4" boxes for channels that did not answer open while the read is still going. A box held open while a late answer arrives is counted as part of that answer's lateness, which skews the read. The boxes should still appear, in channel order, but only after the link has finished watching the line for that answer.

Right now the missing-answer handler set on m_link in the constructor calls ShowBox with "Error%1" straight from inside the link's read. That box is modal, so while it is open the link's wait for a late answer keeps running, and the time the user spends closing the box counts as lateness. My fix is to have the handler only push the channel onto a new m_missingChannels vector. A new ShowMissingAnswers then swaps the vector out with std::exchange and shows the boxes in order. Swapping first means a push that happens while a box is up is neither lost nor shown twice.

ShowBox still skips the box once the window is ending. OnUpload has to drain the vector in three places: in the answered hook after store, after ReadRows for a row whose frame failed or whose answer came late, and after the outcome-row ReadRowAnswer. A test should check that no box opens during the read, and that boxes appear in channel order once the answer has been handled.